When two motors share one address and answer a named read or write one after the other, rather than at the same moment, the tool takes the two answers as one motor. The write then goes through and changes both motors. This case should be caught the way a clean ID clash is caught. A read should say several motors answered, and a write to that target should be refused with nothing written. A single motor that answers late should still be read and written normally.

For a named read or write, the question in the ResponseHandler keeps `answered`, the first motor that answered, and sets `several` only when a second answer comes from a different MotorTarget. Two motors with the same ID and channel send identical answers, so that test never fires when they answer in turn. The ID-write ask already handles this by counting clean basic answers against `asked`: more answers than questions sent means a second motor. I want that rule in one place, so I'll make a small Answers struct that holds the first sender, the asked count and the clean count. It sets several on a different sender or on more clean answers than copies sent. Question and IdWriteAsk can both use it. The asked count still has to be raised wherever a copy goes out; an `answersCounted` helper on the Job gives the send path one way to reach it. I still need to check that the send path actually increments it for reads and writes.

One side effect matters. A line that duplicates every answer now looks like several motors on every target. The old duplicate test expected the apply to succeed, and it has to become a refusal on each target's own ID, with no jog write. The SharedId comment needs widening to cover more answers than askings. The tests should pin down delays of 20 and 90 ms at 2400 bps reading as several and refusing a write, while a lone motor at 90 ms is still confirmed.